The parser corpus test and the benchmarks each work out where the corpus lives and read its files on their own, with duplicated logic. The two copies can drift apart, for example the benchmarks sort files and tolerate iteration errors while the test does not. Both should find, list and read corpus files the same way, from one place.

Today the ParserCorpus test reads KILNAR_CORPUS itself and falls back to the shared corpus folder beside KILNAR_SOURCE_DIR. It walks recursive_directory_iterator, keeps the regular files, and slurps each one through an ifstream and an ostringstream. The benchmark header does almost the same through its own corpus_directory and load_corpus, but it uses an error_code and sorts the paths first. So the same environment lookup and file reading live in two places, and they already behave differently on ordering and on errors. I am putting the directory lookup, the file listing and the reading into a shared common/corpus.hpp, under the testing namespace, and both users include it.

The test keeps its GTEST_SKIP when the directory is missing. That matters because the shared listing probably returns nothing in that case, and then EXPECT_GT(files, 0) would fail instead of skipping. The failure message now streams the path rather than entry.path(). I need to check that the test target can include common/corpus.hpp and still gets KILNAR_SOURCE_DIR defined. The test should still go through every corpus file and check the invariants on each one.